Sorting on several keys is slower than it needs to be. A single numeric key gets a fast typed sort. Once a second key is added, even when the first key is numeric, the whole sort drops to the general per-field comparer, and large multi-key sorts pay for it.

Separately, when a host sort rule throws during `Sort()`, the records are already partly reordered, but existing cursors are not rebound to them. Afterwards they show stale data.

Multi-key sorts with a numeric first key should be fast and give exactly the same order as before. Cursors should always match the current record order, even after a rule throws.

`Storage::Sort1` takes the typed path only when no key has a rule, `count == 1`, and `SortSingleNumeric` recognises the type. That path reads each cell once into a `(value, record)` pair, sorts the pairs with `Before`, and writes the records back. Every other case builds a `ComparerEx` and compares through it. A two-key sort whose first key is an `Int` or `Double` therefore never benefits, even though the first key settles most comparisons.

I'll extend the typed path rather than add a second special case. When there are no rules and at least one key, I build a `Comparer1` from the keys after the first. `SortByCell` keeps reading only the first key's cells into pairs, and the pair comparator consults that comparer only on a tie. If the tie-break comparer is empty, I keep the old lambda so the single-key case pays nothing extra. Descending order moves into a template parameter through a small `KeyBefore` helper, so the comparator has no branch per comparison. `SortSingleNumeric` becomes a first-key dispatcher that takes the whole `SortElement` plus the rest. Text, rule-bearing, and non-numeric first keys still fall through to `ComparerEx` unchanged.

Correctness depends on the tie test matching the old order exactly. `Before` treats NaN as following every number and equal to another NaN. Two NaN cells therefore count as equal, so the tie is handed to the later keys. That is the same outcome the three-way `Order` gives. Today `Order` and `Before` are written separately, and I would rather they could not drift apart. I'll define `Order` in terms of `Before`, so the typed path and whatever in the general comparer relies on `Order` (probably most of it) share one definition. Descending with NaN stays as before: `KeyBefore` simply swaps the arguments, so NaNs lead. The `DateTime` and `TimeInterval` cases still go through `double`.

The exception problem sits in `CMemDataSet::Sort`. `Sort1` can throw out of a host rule after partitioning has already moved records; in the existing rule test, the pivot has moved before the host is asked. `RebindAll()` runs only on normal return, so cursors keep pointing at slots whose contents changed. I'll wrap the `Sort1` call, call `RebindAll()` in the catch, and rethrow so the host still sees its own exception. I won't try to restore the original order: that would need a copy of the record list on every sort. The contract only needs cursors to agree with whatever order the records are in. The constant cursor's index is not updated on this path, because there is no valid result to give it.

Removing the forward declaration of `ISortRule` from the storage header is tidy-up that goes with this. Whether anything else relied on that forward declaration still needs a look.

For tests, I want a two-key case compared against `std::sort` of the value pairs, for both ascending and descending first keys. It should run once with a `Short` first key, which takes the typed path, and once with a `String` first key, which takes the general path. The first key needs few distinct values so ties are frequent and the second key really decides. The existing rule-exception test should gain a cursor created before `Sort()`. After the throw, it should read the record now at its index, checked against `GetNumeric` at the same position.